Large AVI files that carry an OpenDML index (AVI 2.0, beyond the size idx1 can cover) play only the frames listed in idx1. Frames past that point cannot be reached, and a file whose idx1 is missing or lists no frame is rejected with a message even though its OpenDML index lists every frame. The frame count should come from whichever index actually lists the frames. Separately, a frame that is not DV should report an empty time code, and it should not keep the values decoded from an earlier frame.

Right now Get_AVI_indexes reads only the idx1 chunk into the frame and text indexes, and it returns false, with a message, when idx1 is damaged or holds no frame. Read_OpenDML_Index is declared and returns a bool, but the comment on Get_AVI_indexes says nothing about OpenDML. So an AVI 2.0 file either shows only the part idx1 covers or fails outright. Parse_DV_header returns void, so a caller has no way to learn that the frame it just read is not DV. Probably the stale decoded values then leak into Timecode_string.

I'll split the work into private helpers. Read_Idx1 parses idx1 and hands back its problem text through an out-parameter instead of reporting it at once, so the message is shown only when neither index lists a frame. Read_Super_Index follows the super index to the standard indexes. When there is no super index, Search_Standard_Index looks for a standard index from the current position. Take_Avi_Frame_Count sets num_Frames from what was read, giving the OpenDML count priority because it covers the whole file. A public Avi_Frame_Count exposes that number. I'm keeping this inside Get_AVI_indexes rather than making callers invoke Read_OpenDML_Index themselves, so every caller gets the same result. Parse_DV_header will return bool and clear every value on a non-DV frame, which lets Timecode_string return "".

Edge cases to cover: idx1 damaged but OpenDML valid (succeed, no message); idx1 valid with no OpenDML (unchanged behaviour); both empty (false, with the idx1 message); a standard index but no super index. Index_Base may differ between the two index kinds and still needs a look. Get_Frame and Index_flag have to read from whichever table was chosen. Tests should pin num_Frames for each of these cases, and check that Timecode_string returns "" after a non-DV frame that follows a DV one.